Creating a new installation writes straight into the target folder. If the run stops part-way, by a crash, a kill or a power cut, a half-made installation is left under the real name. Later commands may take it for a complete one, and a fresh attempt refuses the folder because it is no longer empty. The target should only ever hold nothing or a finished installation. The finished folder must have the rights a new folder normally gets, or keep the group and rights of an empty folder that was already there. Stored paths must name the real location.

Today `createInstallation` builds an `Installation` on the final root and creates every folder, the settings file and the databases directly inside it. Its `fail` lambda tries to tidy up: it removes the root if it made it, or empties it entry by entry if it was already there. That only helps when the code reaches `fail`. If the process dies between two steps, nothing runs, and the target is left holding some folders, perhaps a settings file and perhaps a database. The non-empty check at the top then blocks any retry, and other commands could read the folder as a working installation.

Cleaning up harder cannot fix this, because an interrupted process cannot clean up at all. Instead I'll build everything under a temporary name beside the target and move it into place only when it is complete. I'll use a `QTemporaryDir` in the target's parent, named as a hidden `.<name>.kuruluyor-XXXXXX`, so the rename stays on the same filesystem and the half-made folder never carries the target's name. The parent may not exist yet, so I create it first. The temporary dir's auto-removal replaces the hand-written cleanup in `fail`. Only after a successful rename do I call `setAutoRemove(false)`. If a run is killed, the leftover is a hidden folder that nothing reads as an installation.

`QTemporaryDir` creates its folder readable only by the owner, which is wrong for an installation that others may need to reach. On Unix I'll fix that right away. If an empty target already exists, I copy its group with `chown` and its mode bits with `chmod`, because that folder may have been set up for a shared group. Otherwise I apply `0777` minus the current umask, reading the umask by setting and restoring it. `settingsPermissions` then has to look at the building folder rather than the final root. It probably derives the settings file's rights from the folder, and the final root may not exist yet.

Paths that get stored have to name the final place, not the temporary one. I'll keep a second `Installation` on the root, called `placed`, for that. `xml_dizin` in the demo database is set to the root's Xml folder, while the folder itself is created under the building path. The `DB_YOL` "Veri Tabani Yol" value in the settings is rewritten to `placed.defaultDataFolder()` after the databases are made, and saved again. Any other path written into the ini or a database during setup could still name the temporary folder, and that needs a look.

The move itself has an edge case. When the target exists it must be empty, or we'd have stopped earlier, so I `rmdir` it and then rename the building folder onto its name. Both failures go through `fail`, which leaves the finished work to be removed. There is a short window between `rmdir` and `rename` in which the target is simply absent. That is acceptable, since absent is one of the two allowed states.

Tests should check a few things. A failure part-way leaves neither the target contents nor any hidden sibling behind. A successful run leaves exactly the target and no temporary folder. `DB_YOL` and `xml_dizin` name paths under the root. On Unix, a new target's mode follows the umask, and an existing empty target's group and mode survive.